The chain-index workers run outside the verify run's shared parallel setup. They get only the raw hooks, while the rest of verification goes through one parallel run that also handles descriptor seats. The cross-file check workers should be started as stages of that same run. Their stage name should also describe what they actually do.

Today `for_each_index` takes a `const Hooks*` and builds its `ParallelStage<IoError>` from that pointer, so it can only consult the hooks about thread starts. `ChainIndex` threads the same pointer through from `verify_store`. Meanwhile `verify_store` already builds a `base::ParallelRun` from `options.hooks` and uses it for descriptor seats. The index stage is therefore the odd one out. I'll have `for_each_index` take a `const ParallelRun&` and build the stage from it, and have `ChainIndex` accept and pass the run, so `verify_store` hands over `parallel` instead of `options.hooks`. That is better than keeping a hooks overload beside the run, which would leave two ways to start a stage.

While touching this, I'll rename `CHAIN_INDEX` to `CHAIN_LINKS` ("chain links") so the name fits workers following each file's parent link. The `TooFewDescriptors` arithmetic moves to `tables.limit_for(WORKER_DESCRIPTORS)`, which still needs a check that it yields the same value. The tests swap `nullptr` for `base::ParallelRun(nullptr)`. They should still show parents and canonical versions unchanged for job counts 1, 2, 8 and 256, and broken links and orphans unchanged for 1, 2 and 8.